The machine-control object (CKeObj) carries a long flat list of one-line pass-through methods, among them IsInited, GetTcmTitleHeightIsSafe, CarriageIsInHome, EnableRollMode, EnableDrvConnect, EnableDrvSet, EnableRicohVcomOut, the VT_ voltage calls, CheckPhVoltageIsOk and DownLoadSptPhCfg. These are going away so that callers reach the part of the machine that does the work. The fake-board unit tests still call the flat methods and will stop building. They need to reach the same behaviour through the owning parts, and every value and call order they check today must stay the same.

Today these fake-board tests build a CKeObj and call everything on it directly. That covers the initialised flag, the tile-height-safe default, the home-tolerance check, roll mode, the driver-board connect and set calls, the Ricoh Vcom output and the voltage front operations. Each of those methods only forwards to a part that already owns the state or the board traffic. Homing, manual motion, the head-drive part under Machine() and the machine state struct each already answer for their own share. Because the flat wrappers are being dropped, every test that calls one of them has to be pointed at the real owner. The other test files in the same effort are doing the same kind of move, through Motion(), Ink(), HeadDrive() and Core().Machine().

For the plain state queries I read the fields on MachineState() directly. IsInited becomes initialised, and because that field is atomic the comparison needs load(). The tile-height getter becomes tileHeightSafe; the getter spelt it "Title", and I take the field name as the real one. This turns the construction test into a straight read of state, like the heightScale and xTolerance checks beside it. I would rather do that than keep a getter alive only for tests.

The behaviour calls move to the part that performs them. CarriageIsInHome goes through Homing(). EnableRollMode goes through ManualMotion(). The driver-board calls go through Machine().headDrive: EnableDrvConnect, EnableDrvSet, EnableRicohVcomOut, VT_SetADstdVol, VT_EnableVolAdj and CheckPhVoltageIsOk. I could add a test-only friend or keep thin shims on CKeObj, but that would hold on to exactly the surface being removed. Going through the owners also shows in each test which component the behaviour belongs to.

The expectations themselves must not change, since the move is meant to be behaviour-neutral. The home-tolerance table keeps its dpi, inches and x cases. The single call after fake.Clear() must still produce MOV_WaitUntilXStop and then MOV_GetXPosition. InitKestrin keeps its step order and its failure codes, and the flag must read 1 after success and 0 after each failure. The -8 case keeps its two SYS_EnableFilberCom calls and its wait of at least 300 ms. The driver-connect tests keep their visited-board lists. Vcom keeps four switch-on calls, three attempts when switching off is refused, and no call at all while engine 0 prints. The voltage test keeps its two SYS_McuExecute commands and the headVoltageOk flip from 0 to 1. The roll-mode case applies the mode on a fresh CKeObj before the parameters are set, just as it does now.

One assertion does not survive: DownLoadSptPhCfg(nullptr) returning -1. With the wrapper gone, the test has no direct call for it. I still need to check whether the head-drive part exposes that download and whether the null-argument refusal is covered anywhere else. If it is not, it deserves a test against the owning part rather than a quiet loss.

Beyond this file, the matching simulator tests, the main-dialog tests and the machine-monitor tests need the same rewrite. So does any production caller of the removed methods, which still needs a look. The main thing the tests must pin down is equivalence: identical return values, identical state and identical fake call sequences, reached through the new paths. Any failure would then point to a forwarding mismatch rather than to a test that changed.